The output plan of a run, meaning every job that will be written, is built inline in the command-line driver. Nothing else can get the plan that check_output_plan verifies before any work starts, and tests cannot reach it either. The plan for either form of run, one image or many, should be obtainable on its own, so that it can be examined or checked separately.

Today run_command_line builds the job list itself. With o.many it calls batch_jobs. Otherwise it fills a single BatchJob from o.inputs[0], o.output, o.vector_file, o.nodes_file and o.summary_file. The planned ImageJobs then go to check_output_plan, which stops the run before anything is written. Because the single-image branch lives inside run_command_line, a caller or a test can reach the batch form's jobs through batch_jobs but not the one-image form's jobs. I will lift both branches into one function, run_jobs, declared next to batch_jobs in the header, with a comment saying that together with check_output_plan it is the run's plan. run_command_line will then just call it.

In its own function I can no longer rely on argument parsing having ensured there is an input. So if o.inputs is empty I use an empty input string rather than indexing o.inputs[0]. The header's list of entry points needs the new name too. Tests should pin down three things: the single form yields exactly one job whose fields mirror the options, the many form matches batch_jobs, and empty inputs do not crash.